The semi-global matcher spends too much time moving memory instead of computing. Each band keeps its matching costs for all of its own rows, so they are written out to memory and read back later. That traffic takes about a third of the matcher's time at 1280 x 720 with 128 disparities. Building a cost row also wastes time: for the first pixels of a row it patches disparities with no right-image pixel one byte at a time, about a fifth of the row's cost. I want both removed with the matcher's output unchanged.

Today `costRowN` fills each pixel's disparities with vector popcounts, starting from `past(d)`. When `x + 1 < D` it then calls `fixCostEdges`, which sets disparities from x + 1 up to D to `kOutsideCost` and those from D up to `Dp` to 255, one byte at a time. That loop runs for every pixel in the first D of a row, and it costs about a fifth of the row's time. I want the same result from masks inside the vector loop. For each vector at offset d I build `lanesFrom<V>(clamp(x + 1 - d, 0, V::bytes))`. Lanes it marks have their sum saturated down to zero with `subs8` and then take `kOutsideCost` from `min8` against a splat of it. Other lanes keep their sum. Finally I OR in the starting vector `beyond`. That vector is probably 255 in the padding lanes past D and zero below, so the padding still ends at 255. I only do this when `edge` holds, so the rest of the row pays nothing.

The bigger cost is the band's cost buffer. The band layout in the other file is changing: each pass will compute a row's costs again into a small row buffer that stays in cache, instead of keeping costs for the whole band. Computing them is cheaper than the memory round trip. The band still keeps one vertical path over its own rows, though, and that copy is only read back much later. Writing it with ordinary stores pulls every line into cache and pushes useful data out. So `pathRow` gets a `keep` pointer. When it is given, each path vector is also written there with a streaming store, which bypasses the cache. I add `stream` and `streamed` to each vector type. `streamed` issues the sfence once at the end of `pathRowN` so the weakly ordered stores are visible before anyone reads them. Streaming stores on SSE2 and AVX2 need aligned addresses, so `keep` has to be on a multiple of the lane width. I say that in the interface comment.

I could have kept one more runtime branch on `keep` inside the lane loop. But `pathRowN` already lifts `Sum` into a template parameter so the unrolled loops carry no tests. I add `Keep` the same way, and `pathRowT` dispatches over the four combinations. `pathLanes`, `pathLowest`, `pathPixel` and `startPixel` all take the extra pointer. The horizontal paths in `finishRowT` pass nullptr, since nothing keeps them.

When the matcher sums, `sums` is that kept row, and it now comes from memory rather than cache. So `pathRowN` prefetches it a fixed 4096 bytes ahead, one line per 64 bytes of the pixels about to be processed. This happens in both the four-pixel folding loop and the single-pixel tail. Prefetching past the end of the buffer is harmless, since prefetches don't fault.

The scalar reference `pathRowScalar` needs the new parameter too. It can simply copy `out` into `keep` after the row, because it has no alignment constraint. `matchBand` and the band buffers change as described. I still need to check that every `keptRow` address `matchBand` passes lands on a 64-byte boundary for all widths and `Dp`.

For tests, the existing comparison of the vector `pathRow` against the reference should pass a 64-byte-aligned `keep` to the vector build, prefilled with some other value. It should then check that the kept bytes equal the written path row, as well as the existing path, minimum and total checks. The cost-row comparison should cover rows where x is below D and `Dp` exceeds D. That pins down the outside-cost lanes and the 255 padding produced by the new masks.